When a button handler, slider change handler, timer or menu action in the settings dialog or the main window fails with an exception, the failure escapes the signal and is not reported the way other event-handler failures are. The user may see no error box, or the app may behave unpredictably. Every handler connected in the UI should report its failure consistently: the error message box appears, the signal returns normally, and the event loop goes on. This matters because these handlers do disk and network work that can fail, such as a full disk or a login request.

Today TForm2 wires Button1, Button2, Button3, TrackBar1 and TrackBar2 with plain connect() calls straight to its member slots, Button1Click through TrackBar2Change. If one of those slots throws, the exception unwinds through Qt's signal dispatch. Qt does not support that path. TForm4 already handles this by hand: each connect wraps the call in a lambda that passes it to Guarded, which reports the failure and returns. So the mechanism exists, but it is repeated by hand per connection and is missing in TForm2 and TForm1.

I'd rather not copy TForm4's lambda-around-Guarded pattern into every call site. It is noisy and easy to forget, and the plain connect(sender, signal, this, &Class::slot) form is so natural that people will keep using it. Instead I'll add a small helper, ConnectGuarded, in its own header. It takes the same four arguments as the pointer-to-member connect, and the connected slot runs its member function inside Guarded. Then each call site changes only its function name. I'll switch TForm2 to it, change TForm1's timer, tool buttons, check-box labels and menu actions, and turn TForm4's lambdas into direct member-function pointers. The helper has to pass signal arguments through. valueChanged gives an int to TrackBar1Change and TrackBar2Change, while clicked carries a bool that the click slots probably ignore. It should keep Qt's rule that a slot may take fewer arguments than the signal, so the existing slot signatures don't need to change.

The test should show that the failure ends inside the connection. I'll use a bare QObject sender and a receiver whose slot records the name it got from objectNameChanged and then throws InOutError DiskFull. setObjectName should not throw, the receiver should have seen "x", and MessageBoxRecorder should hold exactly one "Disk full" box. That pins down three things: arguments are forwarded, the slot really runs, and the failure is reported once rather than escaping.